Each image writer (PCX, TGA, PNM, PNG) keeps its own private copy of the same small row helpers: looking up a colour-table entry with black past the image's own table, reading a little-endian 16-bit pixel, pulling an index out of a 1, 4 or 8-bit row, and checking whether a 32-bit image has any alpha. These copies have started to drift in how they are written, and a fix to one is easily missed in the others. I want the writers to share one definition of these behaviours, with each format's output unchanged, so that all writers treat palettes and pixels the same way.

In the PCX writer, the anonymous namespace has its own `Entry`, which returns the colour-table entry or black when the index is at or past `DIBColourCount`. `PutHeader` uses it for the 16-entry header palette, taking 2 entries for 1-bit images, 16 for 4-bit images and none otherwise. The 256-entry trailing palette for 8-bit images uses it too. `SplitPlanes` builds each 16-bit pixel inline from two bytes before calling `Pixel16ToRgb`. The TGA, PNM and PNG writers hold near-identical copies of the same steps. The aim is to move them into one shared rows header and have every writer call that.

For this file, I include the rows header, drop `Entry` and call `TableEntryOrBlack` at both palette sites. In `SplitPlanes` I read the pixel with `PixelWord(row, x)`. The shared helper should behave exactly as `Entry` does: same bound against the image's own count, black with a zero reserved byte past it. I'd rather have one shared function than a local wrapper around it, because the point is a single definition. In the other writers the same header takes over TGA's table copy and index extraction, PNM's palette expansion and 16-bit widening, and PNG's `ExpandRow16` with its blue-first order. TGA's `HasNoAlpha` and PNG's `FourthBytesAllZero` both become one shared `HasNoAlpha`.

While I'm in `WritePcxFile`, the 4-bit case computes `bytesPerLine` as `4 * ((width + 7) / 8)`. That is really the DIB row stride for 4 bits, with padding to four bytes, spelled a different way. I'll use `stride` and say so in a comment, so the two can't drift apart. This only keeps the output the same if `stride` in that function is the image's own stride at its bit depth, so that needs a check. If `stride` were computed for another depth, PCX 4-bit headers and rows would change. The 1-bit and default cases stay as they are.

Tests should pin byte-identical output from every touched writer on fixed inputs: 1, 4, 8 and 16-bit images with widths that are not multiples of 8, and colour tables shorter than the format's palette, so the black fill is exercised. For PCX, check the header palette, the `bytesPerLine` field for 4-bit images and the trailing 256-entry palette. For 16-bit input, check the plane split through `PixelWord` for both 555 and 565 layouts.